Every function-set source file keeps its own private copy of the small helper that writes an optional MStatus out-parameter, and the NURBS-curve constructors also spell the same null-check-and-assign by hand three times. Drift between copies is easy to miss. I want a single shared helper used everywhere, with unchanged behaviour: a status is written only when the caller passes one.

This file defines a local setStatus in its anonymous namespace that takes an MStatus::MStatusCode and writes it only when the pointer is non-null. The three MFnNurbsCurve constructors ignore that helper. Each stores the result of attachObject or attachPath in a local MStatus and then repeats the null check. The same pattern is copied into the mesh, camera, DAG-node and attribute files, so I am moving the helper into khost::detail once and using it from all of them. Here the local definition turns into a using-declaration for khost::detail::setStatus, so existing unqualified calls keep resolving. The constructors call kd::setStatus directly with the attach result.

The shared helper has to accept a whole MStatus, not only a bare code, because the attach functions return MStatus. That needs confirming in its declaration. A null ReturnStatus must still mean nothing is written. Tests should construct MFnNurbsCurve from a curve object, a non-curve object and a dag path, each with and without a status pointer. They should check that the reported status matches what attachObject or attachPath returns and that passing nullptr is harmless.